When a server repeats the login password in one of its replies, postrix should never show it. At present the password is hidden only in some places, probably the refusal of the login and only in the forms postrix itself sent. A server may instead quote the base64 of the password on its own, or quote the plain password in a reply much later in the session, such as a 550 during the mail transaction. In every such case, the trace, the last error, the failure detail and the last reply text should show "(hidden)" in place of the secret and keep the rest of the server's words.

The existing RefusalsSayWhy test shows that some masking is already in place: a 535 that quotes the secret comes out as "535 wrong: (hidden)". My reading is that this masking is probably tied to the authentication step and to the exact strings the client encoded for PLAIN or LOGIN. If so, two cases fall through. The first is a refusal that carries base64 of the password alone, which is none of PLAIN's responses. The second is any reply that arrives after a successful 235, when the client is probably no longer looking for the secret at all.

I want the set of forms to hide to belong to the session, not to the AUTH exchange. It should hold the raw password and base64 of the password alone, next to whatever the authentication mechanism already sends. Every reply line should be masked once, at the point where it is read, before it reaches the trace callback, the stored reply text, the failure detail or the last error. The other option the code suggests is to add more masking inside the AUTH path. That fails as soon as the mail transaction starts, and it would leave each later reporting path to remember to mask on its own. Masking at the point of reading covers all of them in one place and keeps the server's other text as it is.

The new test, SecretQuotedAnywhereInTheSessionStaysHidden, pins this down. In the first half a server answers PLAIN with a 535 that quotes only base64 of the password. I expect the reply text to be exactly "535 5.7.8 not (hidden)", the detail to contain it, and ExpectNoSecret to pass. In the second half the login succeeds with 235. The reply to the transaction, probably to MAIL, is a 550 that quotes the raw password, followed by a 250 for the reset and then the bye. The 550 must show as "550 5.7.1 (hidden) is a leaked password" in the reply text and as an exact line in the trace, and the detail must contain "(hidden) is a leaked password".

For that second half I build the client by hand with a ScriptedTransport, implicit TLS, a short timeout and a MailMessage with one To recipient, so I need the algorithm, chrono, memory and mailmessage includes. There is one edge case in the test setup. The client traces its final QUIT when it goes away, and the trace lambda captures the Session by reference, so the Session has to be declared before the client and outlive it.